When a session ends, the scheduler gets only a bare number. Whether the failure should be retried or is final has to be signalled separately, by the session setting a flag on the host before it completes. A cancel or abort that was asked for is recognised by comparing codes. The meaning of one end is spread across three places, so a session that forgets the flag gets retried forever. I want each session to say plainly how it ended: delivered, retry, fail for good, or stopped on request. The scheduler should act on that, with the same outcomes and retry behaviour as today.

Today `SessionCompleted` takes a `std::uint32_t end_code` and keeps its low 16 bits. A zero code counts as arrived. A non-zero code is reported as a warning, then a switch on `host.state_message()` reinterprets it. If an abort was requested and the code is `kConnectionAborted`, or a cancel was requested and the code is `kGracefullyShutDown`, the code is zeroed and `requested_end` is set. Any other failure rewrites the state message when it was `kCompletedSuccessfully`, `kAbortRequested` or `kCancelRequested`. The outcome then depends on `host.stop_flag()` for failures and on `host.gave_up()` for requested ends. `EndTransfer` receives the code, the outcome, the stop flag as `stopped`, and `requested_end`, and rebuilds the decision from those four values.

The trouble is that "fail for good" is not part of the end at all. `CSessionBase::OpenPrintFile`, `PrintFileSizeOrFail`, `CLpdSession::Start` and the fake session each call `host.set_stop_flag(true)` right before `Complete(...)`. That is a side channel on the host, and its correctness depends on call order. A requested stop is also only a zeroed code plus a boolean. I want a small value, `TransferEnd`, that carries the message and what comes next: Delivered, Retry, Fail, Stopped or GaveUp. `ConnectionOwner::Complete` and the sessions will take it instead of an integer. Sessions that used to set the stop flag will complete with `TransferEnd::Fail(...)`. The cancel path in `OpenPrintFile` will give a `Retry` with `kGracefullyShutDown`, and the scheduler turns that into a stop when a cancel was requested.

I considered keeping the integer and adding a bit for "for good". That would keep the masking trick alive and still leave requested stops implicit. A typed end lets me move the state-message switch into a separate `Settle(host, end)`. It also lets `Settle` return Stopped or GaveUp directly, choosing by `host.gave_up()`, instead of smuggling that through `requested_end`. I still honour `host.stop_flag()` inside `Settle` by turning the end into `Fail`, because other code may still set the flag; that needs a look before the flag can go. In `CGoalConnection::OnStatus`, success becomes `Delivered`. A failure becomes `Fail` or `Retry` depending on a `fails_for_good_` member, because the connection itself has to know which it is. While I am in that file, I will type `send_state_` and `receive_state_` as `GoalResult` rather than int.

Edge cases need care. A requested stop must probably not count as `failed()`, so that it falls into the information branch and maps to Cancelled, or to Failed when the host gave up. Delivered must stay distinct from Stopped: the resolved-address caching today runs only when the original code was zero, not after a requested end. `EndTransfer` should retry only for `Next::Retry` when the job has no stop requested, which matches the old `code != 0 && !stopped` test. For all-destination jobs, Stopped and GaveUp must record Cancelled unless the outcome says Failed. The "never leaves the job looking printed" fix-up and the dispatch to remaining bindings should key on `failed()`.

The header declarations for `SessionCompleted`, `EndTransfer` and `Settle` change to match. The fake session keeps an integer overload that maps 0 to Delivered and anything else to Retry, so existing tests keep their shape, plus an overload that takes a `TransferEnd`.

Tests should pin down several outcomes. An abort ended by `kConnectionAborted` gives Cancelled, or Failed when the host gave up. A cancel ended by any other code rewrites the state message to `kNotCanceled` and retries. A `Fail` end is not retried and reports `QSA_PROGRESS_FAILED`. A `Retry` end requeues the binding. A stale or duplicate serial is still ignored.